The body of ripemd160Hex in the vornex::digest namespace is indented with four spaces, while the rest of the project uses two. The function should match the project's indentation so the file reads consistently and formatter checks stop flagging it. Its behaviour must not change.

Right now ripemd160Hex sets up a RIPEMD160_CTX and returns std::nullopt if RIPEMD160_Init reports failure. Otherwise it feeds the bytes through RIPEMD160_Update, finalizes into a buffer of RIPEMD160_DIGEST_LENGTH, and hex-encodes the result with bytesToHex. The logic is fine. The only problem is that the body is indented four spaces, which probably doesn't match the two-space style the project's formatter expects. I'll re-indent the six statements to two spaces and leave every token as it is.

The code also invites some cleanup, such as checking the return values of Update and Final, or moving to the EVP interface. I'm holding that back on purpose, so the change stays whitespace-only and easy to review. No tests need adding. Existing digest tests should pass unchanged, and a formatter check on this file should now come back clean.